The splitter and the other small controls handle GDI resources by hand. Every device context, pattern bitmap, brush and selected object is paired with an explicit SelectObject/DeleteObject/ReleaseDC, and any early return or exception between the two leaks the object. Form creation also takes a long positional argument list that is easy to get wrong. I want the splitter's drag-line drawing to release everything it acquires no matter how the function exits. I also want it to build its window the way the other forms and controls now do, so the code stays uniform and stops leaking.

TSplitter::InvertLine takes a cached DC of the parent window through GetDCEx with DCX_CACHE. It builds an 8×8 halftone monochrome bitmap and a pattern brush from it, selects the brush, does a PATINVERT PatBlt over the splitter band, and then unwinds by hand in reverse order: restore the old object, delete the brush, delete the bitmap, release the DC. That ordering matters, because a brush must not be deleted while still selected. Right now it holds only because nothing can exit early in between. I'll switch to the scoped wrappers from win/ScopedGdi.h: TWindowDc for the DC, UniqueBitmap and UniqueBrush for the created objects, and TSelectObject for the selection. Declaring them in acquisition order gives the correct release order for free. The selection is undone first, then the brush goes, then the bitmap, then the DC. I need to check that TWindowDc passes the DCX_CACHE flag through to GetDCEx, since the comment depends on the line not being clipped by sibling controls.

The constructor goes to the designated-initializer CreateForm form. TForm::CreateForm now takes a single TFormArgs. The old positional call put the height in the height slot and passed 0 for exStyle and width. With named fields only ClassName, Style, Height and Parent are set, so the zero width is kept and the parent resizes it. Caption is left defaulted, and I'll confirm it defaults to an empty string and not a null pointer.

The move callback is now reached through onMoved_. The header has to rename the member, and any callers that assigned OnMoved directly need a setter or similar. I still need to look for them. A test should check that a drag still fires the callback with the top position and that repeated InvertLine calls leave the GDI object count unchanged.